The JPEG writer source, like several other files in the project, breaks the project's line-length style. Some lines run well past the column limit the other sources wrap at, and one short constructor is split across lines for no reason. The file should be reformatted to match the house style so that diffs stay readable and formatter checks pass. Behaviour must not change at all.

The `JpegWriter` constructor signature with its member initializer sits on one long line. The size-check condition also wraps at a wider column than the rest of the code uses. `Encoder::fail` is a single overlong line, while the `Encoder` constructor body, which is only one statement, is spread over three lines. The other sources being touched alongside have the same overlong lines (the test helpers, the Lanczos reducer header, the AVX2 row code), so this is probably a project-wide reflow to a narrower limit, around 100 columns, judging by where lines now break. It is not a local fix. I want the output to be exactly what the formatter produces, so the next automatic run is a no-op. Hand-picked wrapping would get undone.

The work is purely whitespace. The initializer moves onto its own continuation line. The bad-size condition re-breaks so the height-limit check and the `pixel_step` test share the second line. `fail` gets a normal braced body, and the one-statement constructor collapses onto one line because it now fits. I have to be careful that no token changes, in particular the `||` ordering in the size check and the error message text. There is nothing new to test. The existing tests should simply still build and pass, and running the formatter in check mode should report this file as clean.